Writing an image to an in-memory file is slower than it needs to be. Each write that extends the buffer zero-fills the new bytes and then copies the data over them, so every byte is written twice. Growing writes should touch new bytes only once, while keeping geometric growth, zero-filled gaps after a seek past the end, and the existing handling of allocation failures.

Right now RasterMemoryFile::Write handles a write past the end by reserving capacity (at least double the old capacity) and then resizing m_own to m_pos + size. The resize value-initialises every new byte, and only after that does memcpy put the caller's data there. Appending writes, which are the common case when an encoder streams output, therefore zero the whole tail and then overwrite it. I'll split each write in two. The part that lands on bytes already in m_own is copied in place. The rest is appended with insert, which writes it once. Before that, if m_pos is beyond size(), which happens after a seek past the end, I resize up to m_pos so the gap still reads as zeros. I keep the explicit reserve with capacity * 2 so growth stays geometric whatever insert does on its own.

Everything that can allocate stays inside the bad_alloc guard, so m_writeFailed still gets set on failure. The final memcpy that used to run outside the guard goes away. Tests should cover several cases. An overwrite in the middle must leave the size unchanged. A write that straddles the end must give the right bytes and the right size. A seek past the end followed by a write must leave zeros in the gap. A zero-size write past the end should be checked too, because the gap resize still runs for it.